Arrays, strings and property tables charged to a memory budget keep that budget alive by counting references by hand. It is easy to miss an increment or a release on some path, which leaks the budget or frees it too early. Budget lifetime should be handled automatically, with the same accounting as today.

Today `ScriptArray` keeps a raw `MemoryBudget*` in `m_budget`. `createArray` calls `budget->addRef()` once the charge succeeds and the array exists. `listWith` then takes its own reference for the `Collectable` side. The destructor credits `sizeof(ScriptArray)` and calls `release()` itself. `PropertyTable` and `ScriptString` repeat the same pattern. Every path has to stay balanced by hand, and the charge-failure exit in `createArray` carefully returns before the `addRef`. I will change `m_budget` here, in `Collectable`, `PropertyTable` and `ScriptString` to `RefPtr<MemoryBudget>`. Then storing the pointer takes the reference and destruction drops it.

To support this, `MemoryBudget.h` needs `chargeBudget` and `creditBudget` overloads that take a `RefPtr`. The headers that only forward-declared `MemoryBudget` must include it. `holdCurrentBudget` goes away. `listedWith` compares with `.ptr()`. In `createArray` I drop the explicit `addRef`. The destructor becomes a single `creditBudget` call, and the `RefPtr` releases the budget after the destructor body runs. A test should pin down that the budget's reference count returns to its starting value after arrays, strings and tables are created and destroyed. It should also cover charge-failure paths, and check that the budget stays alive while any object still charges it.